Setting a job's archive password from standard input accepts any bytes. If the password comes from a terminal in a different encoding (such as Latin-1), or contains a NUL, it is stored as something no tool can type back. Such input should be refused and the job file left unchanged.

Today SetJobPassword reads the password from standard input. It refuses only when nothing was read, printing console_password_none_read and returning kUnusable. Otherwise it converts the bytes with platform::FromNative and writes the job. A NUL or invalid UTF-8 survives that conversion in some mangled form, so the archive ends up locked with a password the user cannot reproduce. I'll reject input that contains a '\0' or fails platform::IsValidUtf8 right after the empty check and before the job is touched. It prints a new console_password_not_text message and returns kUnusable, the same exit path as empty input. The new text needs an entry in the built-in table, so its static_assert count rises, and probably in any other language tables too, which I still need to check.

The existing test pins only the /dev/null case and checks the exit code of 3. I'll loop over three inputs: empty, "caf\351" (Latin-1), and "a\000b". Each must exit 3, and the job file's bytes must match what they were before. The process substitution needs bash, so I'll run it through Shell with bash -c, pass XDG_CONFIG_HOME explicitly, and print output_ when a case fails.